The image-writer benchmark times our deflate against zlib at levels 6 and 9, and our JPEG against libjpeg, using wall-clock time. On a shared or loaded machine, that time also includes periods when the writing thread is waiting for a processor. The reported times and ratios then move from run to run for reasons unrelated to the writers, so the summary is hard to trust. The timings should reflect only the work the writer itself does. The header comment should also say plainly what kind of time is reported, so readers know how to interpret the numbers.

Both timing helpers measure with std::chrono::steady_clock. Mide times a single writer, keeping the best of at least `minimo` runs, or more while the total stays under 250 ms, up to 40. MidePar alternates two writers under a 500 ms budget. Steady clock is wall time, so when the scheduler preempts the benchmark thread, that gap is counted as writing time. Taking the best run reduces the effect, but on a busy machine even the best run can be inflated. The two sides of a comparison can also be inflated by different amounts, which distorts the ratios to zlib 6 and libjpeg that the summary reports.

The fix is to read the processor time of the calling thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime, and convert it to milliseconds as a double in one small helper that both loops call. I'm choosing the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the application probably runs other threads, and their work should not be charged to the writer. The loop bounds, the best-run logic and the budgets stay exactly as they are. Only the clock changes. Because the budgets now count CPU milliseconds, a loaded machine may do more iterations before reaching 250 or 500 ms, but the 40-run cap still limits that. This approach is POSIX-specific, which is probably acceptable for a developer tool, though it's worth checking where this tool gets built. <chrono> is no longer needed, and <ctime> takes its place.

The header comment should state that the numbers are the processor time of the writing thread, best run. One caveat: any writer that hands work to other threads would be undercounted. That needs a look, but all the writers here probably run on one thread. As a check, run the benchmark twice with a CPU hog running beside it. Times and ratios should stay roughly stable, where before they inflated.